When the whitelist_path file named in the config cannot be read, for example because the share it lives on is offline, every link stops with an error box. The rules were readable minutes earlier, so this breaks link handling for no good reason. With whitelist_copy=1 set, the program should keep the last good copy of that file and answer from it while the file is unreadable. The copy must give exactly the rules the file gave, and it must be checked for damage. Explanations and the status view should say when, and from which copy, an answer came.

Today `consult_rule_file` opens the path with `open_for_reading` and hands the `FILE*` to `find_rule_in_file`. That function reads pieces through `piece_reader`, which calls `fread`, so the stream's own text mode turns CR LF into LF. If the open fails, the function returns false, and the status view says the file "does not exist: every link stops with an error box". There is no fallback.

The copy I want to keep is a small header of "name: value" lines: source, read time in UTC, a 12-digit length, and a lower-case hex SHA-256. An empty line follows, then the rule file's bytes exactly as they were on the disk. Keeping the raw bytes, rather than the text after conversion, means the length and checksum describe the same bytes the file holds. That also lets me tell later whether the file still matches the copy. The catch is that the body is not read through a text-mode `fopen` of the source, so the lookup must not depend on `FILE*`. I'll make `piece_reader` hold a `block_reader`, which is a `std::function` that fills a buffer and returns a count, with 0 at the end. I'll move the scan loop into a template `find_rule_in_pieces`. Then `find_rule_in_blocks` is the general entry point, and `find_rule_in_file` becomes a thin wrapper that passes an `fread` lambda. That leaves one matching path, not two that could drift apart.

To get the same lines a text-mode stream would give, `text_mode_reader` wraps a raw reader. It maps CR LF to LF and stops at a Ctrl-Z without reading further. The tricky edge is a CR that ends one raw block while its LF starts the next. I hold it in `pending_cr` and ask the raw reader for one byte less than the output room, so a held-back CR can still be written ahead of the next block. A CR left at the very end of the input is emitted as-is. `rule_text_as_read` does the same conversion for a whole file in memory. `has_rule_lines` tells whether text has any line that is neither blank nor a comment; probably it keeps an empty read from replacing a good copy.

`parse_rule_copy` returns the header, the body offset, and a damage message. When called with `complete`, it also checks the body length. The checksum stays with the caller because computing it needs Windows; `sha256_hex` returns an empty string when Windows cannot compute it. `read_rule_copy(verify)` reads the header and, when asked, the body as well. `file_matches_copy` answers yes, no, or unknown, and in the unknown case it returns the system error number. `system_error_text` formats that number for messages.

In the decision path, `consult_whitelist_with_copy` says whether the file or the copy answered, or whether the step should run as if the key were absent. `rule_decision` gains `from_copy`, holding the copy's path, time and the read error, so an explanation can show it. I'll split the shared logging and hit recording out of `consult_rule_file` into `begin_check` and `note_hit`, so that the new `consult_rule_blocks` logs and records in the same way. The status view needs a different whitelist_path message when the key is on, plus a check of the copy itself: where it is, what it copies, from when, and whether it is current. Listing mode is not covered by the copy step.

In the rule-file scan tests, every case should also run through `text_mode_reader` over raw 7-byte blocks, so that CR LF pairs get split, and must match the `FILE*` result. I'll add a case with a long line ending in CR LF, and one where a Ctrl-Z hides every rule after it.